A groups sink that reads only the group totals still makes every report keep one leaf per pay and void, because any set sink forces record-level data. That wastes memory and time on large periods. A sink should be able to say it only needs the totals, and then no per-record leaves should be built unless the report itself reads them.

Right now setGroupsSink just stores the callback. In runPeriod the choice of whether groups keep a leaf per pay and void is `m_groupsSink || readsRecords(code)`, so any sink at all turns record keeping on. The comment there says these leaves should exist "only when something reads them", but a sink that only looks at group totals never reads them. So the cost is paid for nothing. I will add an optional second parameter to setGroupsSink, stored in m_sinkReadsRecords. It defaults to true so current callers behave as before. The runPeriod condition then becomes the sink existing and wanting records, or readsRecords(code).

I prefer a per-sink flag over a general switch for keeping records. readsRecords(code) has to keep working on its own, and only the sink knows what it reads. Callers whose sinks only use totals should probably pass false, and each one needs a check. Tests should cover three cases. A sink set with false and a code that needs no records: the groups keep no leaves. The same sink with a code where readsRecords is true: leaves are still kept. The default: records are kept as today.